The work area store's tests cover merged writes, write-back timing and retrying a failed write. They do not cover the sync popup's three controls: pull, push and "use mine". A regression here would silently lose either the user's unsaved work-area changes or changes that another process has already saved. We want tests that run each control against a value saved by another process. Each test should confirm two things: what this process shows afterwards, and what a fresh reader finds on disk. The controls would then be pinned down before anyone touches the conflict-handling code.

The store tests only cover write timing, such as merged writes and a failed write being retried under a lock timeout. The settings wrapper also exposes `pull()`, `push()` and `resolveUseMe()`, which the popup uses to reconcile this process's work-area record with what another process has saved. Nothing checks what these leave behind, either in memory or in storage. I want one data-driven test with a row per control. Each row carries the value set locally and left unsaved, the value another process saves in the meantime, and the expected result.

For the setup, I start with a baseline value of "before" and flush it with `flushWorkArea()`. Then I optionally set "mine" locally without flushing. To play the other process, I build a second `KSyncSettingsManager` on the same root dir, get the "local"/"workarea" user settings from it, optionally set "theirs", and flush, expecting `Ok`. Using a separate manager instance rather than touching files directly keeps the test on the real record path that another process would take. After the control runs, I read the probe key back through the wrapper. I also read it through a third, fresh manager, because the popup's promise is about storage as well as the current view.

The expected outcomes are as follows. "pull" with nothing local should show and store "theirs". "push" with only a local change should store "mine". "use mine" with both sides changed should keep "mine" both here and on disk, overriding the other process. I leave a null string to mean "don't write" in a row. That way pull has no local edit and push has no remote one, so each row tests one direction without conflict noise.

The settings node is positioned inside some group path, probably the current work area. Writing the probe key there could collide with real work-area data or depend on which group is current. So the probe helper walks out to the root by calling `endGroup()` once per element of `groupPath()`, reads or writes `syncProbe`, and then re-enters each group in order. This leaves the node where the wrapper expects it. Writing at the root also means the same key is visible through the other managers without knowing the work area id. I still need to look at whether `value()` returns a null QString for a missing key, because a missing key would otherwise compare unequal to the expected result.